The device worker threads can read log directories, download and erase logs, and read a gateway's network settings, but nothing lets a window or the command line change a device's settings in the background. Users need to be able to change a device's bus address, switch a gateway's throughput mode on or off, write an RM6000's settings or an RMNova's user parameters, and reset a sensor's part counter. Each of these should report its outcome per device the way the other tasks do, so the UI stays responsive and the result is clear.

The header already has a base class, TAbstractDeviceThread, that owns the device list, settings, links and dispatcher. It also has the polling contract: Progress(), StatusText(), ReturnValue(), and a per-device state code. Each task is a final subclass with a setter used before Start, a DoTask override and accessors for results; TNetSettingsThread is one. Settings changes are a single device and a single operation each, so I will add one more subclass of that kind. One thread class per operation would mostly duplicate the same setup. Instead I use one operation code, a plain int enum so callers can pass it through generic interfaces, plus a numeric value and a text argument. The text argument carries the throughput destination letter, the RM6000 block or the RMNova parameters.

Edge cases in the implementation. I skip an out-of-range device index and a device whose state is already tsOpenFailed. A bus address equal to the current one succeeds without writing. After an address change, the device has to answer at its new address with a full-info text that passes the DMB or QLX check. That text, without the identity line, is handed back through TaskText(), since the caller probably needs it to refresh the device. Throughput only applies to QLX, KTP and QLXTCP, so other protocols succeed as a no-op. When switching on, an empty letter means the gateway address '+', and a reply outside 1 to 16 ports counts as a failure. A parameter block the device does not accept is a failure even without a link error. Progress reports elapsed seconds because there is nothing countable, and FinishTask sets 100. The destructor terminates and waits, like the other threads.

The .cpp file needs the config calls and sensor-info headers. The tcplink32 decimal-list parsing moves to a shared params helper so the write paths and the existing block reads agree. Tests should use simulated RM6000, RMNova and gateway sensors. They should pin down the state code of each operation, the text returned after an address change, a refused block counting as a failure, and the port-count bounds.